Refreshing shortcuts asks for a window handle only so it can look up the Program Files folder itself, and it does that lookup again when it works out the engine's install directory. The caller usually knows that folder already, and the tests have to pass a null window. The refresh should take the Program Files folder from its caller, use that one folder everywhere, and not depend on system UI.

Today RefreshShortcuts takes an HWND owner. It calls GetProgramFilesFolder(owner) to check that the folder is known. It then calls GetInstallDirectory(owner), which runs that same lookup a second time to build the engine path. The window is used for nothing else. So the refresh can't be handed a known folder, and in theory the two lookups could disagree. GetInstallDirectory doesn't need a window either. It only joins a folder with INSTALL_SUB_PATH.

I'll have RefreshShortcuts take the program_files string, documented as having no trailing backslash. I'll change GetInstallDirectory to take that string as well, so the engine path comes from the same value that passes the emptiness check. An empty program_files still takes the existing early return with the same log line. Keeping the HWND and only caching the result would keep the UI dependency for no benefit. Callers of RefreshShortcuts and GetInstallDirectory must now pass GetProgramFilesFolder(owner) themselves. I still need to check every caller. The tests will use GetProgramFilesFolder(nullptr), and the test file will include shortcut_entry.h directly.

While I'm in here, ShortcutFileExists doesn't belong with the refresh code. It moves next to ShortcutFileToRefresh, and that file stops including shortcut_refresh.h. The SHORTCUT_PATH_CAPACITY declaration leaves this header. This file still uses it in the engine path length check, so I need to confirm it is declared wherever it moves. The tests should show that refreshing with the passed folder recreates shortcuts pointing at the engine under that folder, exactly as before.